Cached face pictures come out wrong on a high-DPI screen. When a window on a scale-2 screen hands its Cairo surface over, the surface carries the scale and the context's matrix is the identity. The image runs are then stretched by the surface's scale instead of landing one image pixel per target pixel. A matrix already set on the handed-over context and a partial redraw's device offset are ignored too. Mirrored transforms can also reach the copy. Image runs and the cache's placement should use the target's real pixels on every kind of surface, and copying should be refused whenever the device is flipped or collapsed.

Today `GraphicsContext::drawImageRuns` looks only at the current transform, the steps made on this context. It refuses only when `b` or `c` is non-zero. `CairoContext::doDrawImageRuns` then builds an inverse of that same transform by hand, dividing by `a` and `d`, and applies it with `cairo_transform`. That returns to the space the context started in, and the code treats that space as the device. On a scale-2 surface, or on a `cairo_t` handed over already translated and scaled, it is not the device. The runs are scaled by the device scale and shifted by any device offset or handed matrix. A negative `a` or `d` also passes the check, so a mirrored context gets a hand-made inverse that has no meaning for a one-to-one copy. `FaceLayerCache::siteOn` computes the site from `currentTransform()` as well, so it would place the bounds wrongly on such a screen.

I want a separate notion of the whole transform to the target's pixels. I'll keep `currentTransform()` meaning what it means now, because other callers and tests rely on it staying the context's own steps. I'll add `deviceTransform()`: the current transform concatenated with a base that the back end sets once, before anything is drawn, through a protected `setDeviceBase`. The base is identity for a back end that sets nothing. For Cairo the base is the handed matrix followed by the target surface's device scale and offset, read in the constructors.

For the copy itself I could keep inverting a transform, but inverting the whole device transform by hand repeats the fragile division. It is simpler to store the target's device scale and offset as a `cairo_matrix_t` and set the context's matrix to its inverse with `cairo_set_matrix`. User space then becomes the target's pixels whatever the current transform is. If `cairo_matrix_invert` fails I return before `cairo_save`, so the context never sees a singular matrix or enters an error state. The matrix comes from `cairo_get_target`, the original surface, not the group target. I expect a transparency layer's group surface to inherit the scale and offset, so the same matrix should still reach the target's pixels. That needs a test rather than trust.

The gate moves to the device transform. It requires `b` and `c` to be zero, `a > 0`, `d > 0` and `isInvertible()`. I write the comparisons as negations so that a NaN fails them. Zero, negative and tiny scales, shear and a quarter turn are all refused. A negative scale made on the context counts too, because it is folded in through the current transform. `siteOn` switches to `deviceTransform()` so the cache's site matches where the copy lands. While in `FaceLayerCache::draw` I fold the two branches that serve the whole image into one. `copyIn` only ever returned true, so it becomes void and the caller returns true itself.

The header comments change as well. `currentTransform` now describes the start space. `drawImageRuns` states the upright, positive-scale rule. The overview says the device is the target's own pixels.

The tests should pin several things. First, the values of `deviceTransform()` for scale 1, scale 2, scale 2 with an offset, and a handed matrix with an extra scale, with `currentTransform()` still equal to just the translation made on the context. Second, an 8×8 picture landing on exactly 8×8 target pixels at the requested spot, with black just past and just before it, and nothing copied on a mirrored surface. Third, `isValid()` holding after every case, including the new mirrored and upside-down cases in the existing test. Fourth, a clipped transparency layer on a scale-2 target landing on the same pixels. Finally, a recording subclass that claims to copy pixels and counts `doDrawImageRuns` calls, run over each bad and good device base and over scales made on the context after save and restore.